The promotion tab is filled by a dedicated worker object on its own thread, while login, password change and binding use a shared off-UI-thread helper. Fill the promotion tab through that same shared mechanism so there is one way of doing background work and no thread to wait for at shutdown.

Right now PromotionController::start builds a PromotionWorker. It connects that worker's three signals back to the controller over queued connections and runs worker->run() on a QThread made with QThread::create. The destructor then has to wait on that thread. The login window, the password window and bind all call run_in_background from "ui/background_request.h" instead. I want one helper for every off-thread call. I'm renaming it run_off_ui_thread in "ui/background_work.h", since the name says plainly where the work runs. This login window only needs its include and its call updated. The promotion controller drops its worker, its thread and its destructor.

Starting the three calls in parallel would let them finish in any order. So I chain them: promotion text, then referral list, then bound account. Each answer is shown as it arrives, and all three capture the context as it was at start. A started_ flag keeps start to a single run. Tests should check that filled() fires after all three answers and that a second start() does nothing. Whether the promotion worker files can now be deleted still needs a look.